The welcome view gets its animation clock from a process-wide singleton, not from the caller. Its tests therefore cannot control time, and the app can't share one frame clock across views. The clock should be handed in by whoever constructs the view, as with the other app parts.

In the app factory, the views are being moved off singletons such as SetupModel::shared(), AppModel::shared() and uiClock() onto an AppParts bundle that carries the setup model, the model, the terminals, the resources and a frames clock. makeWelcomeView now passes parts.frames to the WelcomeView constructor after the done callback. That means every other construction site has to supply a clock, including this test file. The ViewFixture builds the view with the model plus the testVoice and done lambdas, so I add the fixture's clock member there. The standalone test that checks the move hint builds a WelcomeView with empty callbacks, so it needs f.clock as well.

I could give the parameter a default that falls back to the global clock. I'm not doing that, because it would hide the dependency the whole refactor is trying to surface. Tests should keep pinning the existing behaviour: the move hint is visible only when the app must move, and the copy and connect buttons are disabled in that case. I'm probably also going to check that the fixture's clock is one the tests can advance by hand.